The translation editor tests switch the demo's language, and that switch overwrites the process's locale settings (separators, date and time formats, AM/PM strings, month and day names) from the demo's Locales list. Nothing puts them back, so every test that runs afterwards inherits whatever the last switch left. That makes results depend on test order. The editor tests should leave the locale settings exactly as they found them. The capture-and-restore logic that one locale test fixture already has should be shareable instead of living privately in that file.

Today the FixedSettings helper in this test file does two jobs. It holds a private Saved struct whose member initialisers copy CurrencyString, the decimal, thousand, date and time separators, the four date and time formats, TimeAMString and TimePMString, and the short and long month and day name arrays. Its destructor writes all of them back. Its constructor then installs a fixed English set. Copying is deleted. The editor test fixture has nothing like it, yet switching the demo's language rewrites those same globals, and the change leaks into later tests.

Rather than duplicate the fifteen assignments in the editor fixture, I am moving the capture-and-restore into the shared locale support header, next to the LC_ALL scope. It becomes a zxtest::TFormatSettingsScope class that captures in its member initialisers, restores in its destructor, and is non-copyable. That header now needs SysUtils and array. FixedSettings keeps only its constructor and holds one of these scopes as its member. Member initialisation runs before the constructor body, so the saved values are still the ones from before the English set goes in. Copying stays forbidden because the member is non-copyable. In the editor fixture I add the scope as a member declared before Dialogs, Files and Lang. It therefore captures before any test code runs and is destroyed after those later members, which is after anything they might touch on teardown.

The field list has to stay complete. Anything the language switch sets but the scope omits would still leak, so I should check the switch's code against it. A useful test runs a language switch inside the fixture, lets it end, and then checks that every setting equals the value captured before.